The test sources and the framework code do not follow one consistent format. Include order varies between files, some overlong lines are wrapped by hand, and some short bodies are split across lines that would fit on one. The code should be brought in line with the project's formatter settings so that future diffs carry only real changes. Behaviour must not change.

In this collection test file, gmock is included after gtest, but the formatter sorts includes alphabetically. The one-line ItemAdded override in TTracedCollection, which pushes "ItemAdded " plus the item's Index() into trace.calls, is too long for the column limit. The same holds for the EXPECT_TRUE around test::WaitUntil that waits until at least 2 BeginWriteCreate locks are recorded. Most of the other files have the opposite problem: lines were wrapped by hand that fit within the limit. So I run the formatter over all of them rather than fixing this file on its own. Otherwise the next automated pass would churn them again.

This is a whitespace and ordering change only. I keep the semantics identical: the same include set, the same trace string, the same >= 2 threshold, and the same failure message on band->changes. Swapping gtest and gmock is harmless because each header stands on its own. No new test is needed. The existing tests, including the threaded SetFreq case that waits on the owner's write lock, should build and pass unchanged.